Genome session pages only draw signal tracks: gene annotation files listed in a session are not drawn. Other session types show only text. Pages should draw gene tracks and pictures too, and be read again whenever any file they draw changes.

Today `SessionStore` keeps a `BarCache bars_` for signal data and a `BudgetCache<Entry>` of rendered pages. Each cached page carries the stamps of the session file and of the signal files drawn. The `FileStamps` alias is declared in this header. To draw gene tracks, the store needs a parsed gene cache held next to `bars_`. It must last as long as the store, so repeat views of a region do not parse the gene file again. `render` then hands both caches together to `build_genome_view`. Non-genome sessions go through a source view, and its files are added to the page's stamps as well.

Other drawing code now needs the stamps type too, so I drop `FileStamps` here and include `track_drawing.h` and `gene_file.h`. I still need to confirm that one of those headers now declares the alias. The class comment should say "files drawn", not "signal files".

Tests should pin down three things. Editing a gene file makes the next request render again. An unchanged page is still served from the cache. A non-genome picture page goes stale when its source file changes.